With Qt's FFmpeg back end, playback now and then stops moving while the player still reports that it is playing. The position freezes, no sound or picture comes, and nothing recovers on its own. The user sees a player that claims to play but stands still and has to seek or restart by hand. The engine should notice such a standstill and get playback going again by itself, at the right position, without the user stepping in.

The engine already carries a workaround for each known fault of the FFmpeg back end: the end-point timer, the pitch and rate fixes, the non-ASCII path link. Now and then, though, the back end stops advancing while it still says it plays. Its threads seem to go to sleep. A normal seek in QtMediaEngine::seek already pauses the player, moves it and calls play() again when it was playing, and that cycle wakes all the back end's threads. So I don't want a separate restart path. I want a watcher, owned like endTimer and built on the same player, that emits a signal with the position where playback stands. The engine answers by seeking there through the ordinary seek(). I keep detection in its own class, so the engine only decides what to do about it, and I mention the standstill in the class comment beside the other workarounds.

One edge case matters. If the standstill happens while a seek has not landed yet, landing.target() is 0 or more, and the stuck position is the old one. In that case I seek to the target again instead of the frozen position. I log the wake-up with qDebug so the workaround can be seen in logs. A test should check three things: a stall while playing leads to a seek at the reported position, a stall during an unlanded seek re-requests the target, and playback goes on playing afterwards.